Every failure in the zip reading and writing code surfaces as a plain std::runtime_error carrying only a step string. Callers cannot tell a file that is not an archive from a damaged one, a checksum mismatch, or an archive that could not be written without matching message text. Failures should carry a category so callers can react and report properly.

Today CZipHandle::CloseEntry and CZipHandle::Close take only a step name and throw std::runtime_error(step) when the library's close callback reports an error. CZipReader and CZipWriter throw std::runtime_error directly the same way. The callbacks' RaiseFailure and RaiseOpenFailure also take only a step. I want one exception type, CZipFailure, that carries a Kind next to the step. The same handle serves both reader and writer, and closing an entry means something different in each: on the reader it is where a checksum mismatch shows up, while on the writer it means the archive was not written. So the kind has to be passed in by the caller, not decided inside the handle. That is why both close methods take a Kind as well as the step, and the header has to include the failure type.

The entry-open and handle-release behaviour before the throw stays as it is. Every throw site in the reader and writer needs a kind. The reader uses notAnArchive for open and damaged for navigation, info and reads. The writer uses notWritten. The callbacks' raise methods need the kind too. CZipWriter::CloseFile catches std::runtime_error around CloseEntry, and that catch probably has to catch CZipFailure now. Tests should check the kind as well as the step text, for example that an over-long entry path is damaged with "unzip long file path".